Sending a firmware file over the netcat channel breaks down for large files. The size is held in a size_t, and the file is mapped into memory before it is sent. On a 32-bit processor, a file over 4 GiB therefore has its size wrong in the "Sending file (…, N bytes)" line and in what veld is told, and its bytes past 4 GiB cannot be reached at their true offsets. Files of any size should keep their true 64-bit size and be sent whole, without the client's memory growing with the file.

Today the sender maps the file and walks it in steps of kMappedFileStep. It pushes each step through send_all and then calls drop_pages, so the client does not hold the whole file. The size comes from t.file.size() as a size_t, and netcat_open hands it back through a size_t&. The failure message prints it with %zu and %zi. On a 32-bit build every one of these is 32 bits wide. A 4 GiB-plus image has its size truncated, and a mapping of it cannot exist at all. That is the root of the problem, not the send loop itself.

One option is to keep mapping but slide a window at 64-bit offsets. That keeps all the page bookkeeping and still costs address space. Another is pread into a buffer and then send, which copies every byte through user space. I would rather use sendfile from the file descriptor with an off_t offset, in a small loop I'll call send_file_range(to, file, offset, count) that returns a uint64_t. With sendfile the kernel moves the pages and nothing in the client grows, so drop_pages and the mapped_file dependency both go away. Each call is capped at 1 << 30 bytes so the length always fits a size_t. The loop retries on EINTR and stops on an error or a zero return. That means a file shorter than asked for ends with a short count, not a hang. One thing still needs a look: that the build uses a 64-bit off_t on 32-bit targets, or the offset cast defeats the point.

Some edge cases need care. A peer that disappears makes sendfile fail with EPIPE. The sending thread runs with every signal blocked, so the SIGPIPE stays pending and dies with the thread, and that deserves a comment. The failure message keeps its old shape: the expected size as unsigned long long, and the transferred count as -1 when nothing went out at all.

Beyond the sender, the transfer needs to keep an open descriptor and a uint64_t file_size. netcat_open's size parameter becomes uint64_t&, so its callers will probably need updating. The announced size must be printed from the 64-bit value.

For tests, the existing whole-file test can no longer size its data from kMappedFileStep. I'll use several megabytes plus 4099 bytes, so the length is not a whole number of pages. The new test makes a sparse file just over 4 GiB, so it costs no disk, with "tail!" written at the very end. It then checks two things. First, that send_file_range from big - 5 with a count of 10 over a socketpair returns 5 and delivers exactly those bytes. Second, that netcat_open_at on the loopback reports size equal to big and prints the announcement with the full number, followed by "Waiting timeout, abort." when nobody connects within 1 ms.